The CodeBase layer accepts tag descriptions in d4create but never writes them: every table comes out without a production index, and d4tag always finds nothing. Converted files therefore lose the indexes that their template carries. A table made with tags should get a real production index that stays in step on every append. If one tag cannot be kept, the table should be made without an index and the report should name that tag and its expression. An index that fell behind because another writer appended records should be brought up to date when the table is next opened, with a report saying so.

Today the shim treats indexes as something for later. The current test creates a table with a BYNAME tag and expects one reported line saying the tags were not written. It also expects byte 28 of the new file to be zero, and it expects i4tagInfo and d4tag to return nothing. That test name and those expectations no longer hold now that the index engine can open, walk and add to a production index. The CodeBase tests need to say what the engine now promises.

The first test keeps the parts that still hold. It still expects that a table without tags has no tag info and that d4tag on an unknown name returns null. Then I give it a second tag, SOUNDS on SOUNDEX(NAME), which the engine probably cannot evaluate. The outcome I want to pin down is all-or-nothing. There is exactly one report, and that report contains both the tag name and the expression text, so a user can see what was dropped and why. Byte 28 stays zero and no b.mdx exists, so other programs open the table as a plain one. A half-written index missing a tag would mislead other xBase programs, and dropping the whole index is the honest choice. That is why I assert that the .mdx file is absent and not just that the flag byte is zero.

The second test covers the useful path. A template with NAME on UPPER(NAME) and a filtered QTY tag ("QTY > 0") should produce tagged.mdx with no reports at all. The empty filter string and the real filter both go through here. To simulate a writer that stops before updating the index, I append three records through xbase::Table directly. That path never touches the index, which gives a realistic stale state without crashing anything. I run dbfcheck's CheckDbf before reopening and expect a nonzero count, so the test proves that the index really was behind. Without that check, a catch-up that did nothing would still pass.

The catch-up on open works from the highest record number found in any tag and adds records after it. That choice matters with the filtered tag, because record 1 has QTY 0 and is not in QTY > 0. Neither tag holds any record when the table is opened again, since it was made empty and the three appends left the index alone, so the highest record over all tags is zero. So the report should read "records 1 to 3 were missing", and I search the reports for exactly that phrase. The fourth record is appended through d4appendBlank with only NAME assigned, so its blank QTY falls outside the filter. That exercises a filtered append kept in step. After d4close, CheckDbf must return zero, and I print its report on failure.

I also check the tag lookup. d4tag with "qty" in lower case must find the QTY tag, because CodeBase callers are loose about case, and "nosuch" must give null. The test needs includes for sstream, the dbfcheck header and xbase/table.h.

Other code has to follow. d4create must build and write the index and report unkeepable tags, d4open must reopen it and catch up, and d4tag and d4index need real handles. The conversion test and the benchmark that build indexed templates rely on all of this. Whether the .mdx and .cdx naming is right for each table type still needs a look on the engine side.